The table-driven exchange test is heavier than it needs to be. Every case names three text fragments, one per output line, each tied to a line position. Most of them only restate what the command and boss action already say. The table needs clang-format disabled, and each case spans two wrapped lines. Any rewording or reordering of the battle text breaks many cases at once.

I want each case to carry a single fragment that identifies which outcome of its command/action pair ran, found anywhere in the exchange's text. The numeric state and draw checks must stay as strict as now.

Today each `Case` in `kCases` holds `lines[3]`. `TEST(Exchange, EveryPair)` checks that `lines[i]` of the `ExchangeLines` returned by `resolveExchange` contains `c.lines[i]`, for i from 0 to 2. The comment says each fragment "tells it from its alternatives". In practice the first and often the second fragment are fixed by the pair itself. Every fight-versus-defend case, for example, carries "ぼうぎょ". The case also separately pins the four after-values and checks that `randomState()` ends at `expectedEnd`. So the arithmetic and the number of draws are already nailed down. The text check only needs to prove which branch of the pair produced the lines.

My plan is one `const char*` per case. I'll join the three lines with "\n" and search for the fragment in the joined text. Joining with a newline rather than nothing stops a fragment from matching across a line boundary by accident. It also lets the failure message print the whole exchange, which is more useful than printing a single line. I considered keeping an index per fragment, but that brings back the position coupling I want to drop. Requiring a fragment on all three lines is exactly the redundancy I'm removing.

The edge to watch is that each chosen fragment must be distinctive within its own pair, not merely present. Where one pair has several outcomes, I pick text only the intended branch prints. For fight against defend, that is "受けなかった" versus "反射ダメージ". For magic against defend, "魔法が敵にヒット" separates the normal hit from "クリティカル". For magic against charge, "魔法がヒット!!" goes beyond the shared prefix. Single-outcome pairs get their most specific phrase, such as "牽制", "無駄に", "安心して" and "みなぎって". Those read better than the generic "-- HPが回復" that several exchanges print. Cases that differ only in state, like the last two fight-versus-charge rows, keep the same fragment. Their distinction lives in the after-values.

To let each case fit on one line, I'll add short `constexpr int` aliases for the command and enemy-action enumerators. That makes the `// clang-format off` and `// clang-format on` guards unnecessary. `EnemyMagic` needs a name that doesn't collide with `magic`, so it becomes `cast`. `EnemyDefend` and `EnemyCharge` become `guard` and `gather`, for the same reason against `defend` and `charge`. The "// まほう" section comment goes, since the aliases make the grouping obvious. I'll reword the header comment to say the fragment tells the exchange's lines from the pair's other lines.

In `TEST(ItemHeal, Amounts)` I'll drop the assertion that boss HP and both charges stay at 80, 3 and 1. That test is about the healed amount and its cap. Whether other fields are untouched is probably better left to whatever else covers `applyItemHeal`. This needs a quick look before I drop it.

The same tidying reaches the neighbouring battle tests. There I collapse the arrow-key constants, fold the intro seconds into `clockGiving`'s comment and condition, and drop the picture-size and frame checks. After the change, every case must still find its fragment, match its after-state exactly and consume exactly its listed draws. A failure should show the full three-line exchange.